Child windows in the main frame's client area are hard to manage. A child can be dragged partly out of sight, and then the client area only grows scroll bars. A window with no saved position always opens in the same corner. There is no Window menu to close, cascade, tile, minimise or restore the children. After a calculator window opens, the user must click into it before typing. The help viewer always opens at a fixed size, which can be too large for a small screen. I want the children kept inside the client area and a Window menu in both the menu bar and the right-click menu. New windows should open at a sensible free place, the cursor should start in the first input, and the help viewer should fit the screen it opens on.

Right now the frame sets both scroll bar policies on the QMdiArea to ScrollBarAsNeeded, so a child that extends past the viewport just makes the area scrollable. On first show, `fitToClientArea` shrinks an oversized child to the room left between its position and the viewport edges. `toggleChild` also marks it fitted even when the frame isn't visible yet. `loadChild` reads Left and Top through `ReadSingleSetting` with a default of 0, so an unsaved child lands at the origin. Because `placed` usually equals `stored`, nothing is written. If clamping moves the window, though, that adjusted place is stored even when nothing was stored before. The help viewer is resized to 640×560 and placed wherever Qt puts it.

I'd rather not add another ad-hoc fitter. The placing and arranging belong in a separate window-menu object that owns the MDI area's children. That object can offer the menu (close, cascade, tile, minimise all, restore all), keep children inside the viewport when moved, and place a first-shown child. The frame only needs to tell it whether the child had a stored place. For that, `ChildSlot` gets a flag, set in `loadChild` when either the Left or the Top setting string is non-empty. With the flag false, the window goes to the first free cascade spot instead of the origin. I also write back a clamped position only when a stored one existed, so an untouched default never ends up in the settings. The scroll bar policy lines go, because children no longer sit beyond the viewport. `fitToClientArea` goes too, both from the source and its declaration.

In `toggleChild`, placement runs only when the child isn't fitted yet and the frame is visible, and only then does it mark the child fitted. That way a child toggled before the frame is on screen still gets placed on a later show. After activating the subwindow, I focus the first input of its content. That cast assumes every subwindow is a ChildWindow, which is worth confirming against how children are created.

The menu has to appear in two places. In the menu bar it goes before the help menu, which is the last entry in `mainMenus_`, and it is inserted into `mainMenus_` at that position too. The header comment that speaks of three top-level menus probably needs a look. In the right-click menu it sits before mnuBar7 (the bar above Quit), preceded by its own separator named mnuBarWindow. Its actions, the separator and the submenu action all go into `items_` so `menuItem` finds them by name. I also install the wheel rule here. What that helper governs still needs a look, but its place is right after the menus are built.

For the help viewer, I take the frame's screen, or the primary screen, with a 1024×768 fallback when there is none. I fit 640×560 into at most 90% of that screen's available area and centre the viewer on it. Nothing about its geometry is stored. It also gets closing on keys like the other top-level helpers.

Tests need to follow. The window-size test should now expect a child moved to the middle of the viewport to stay wholly inside it, rather than checking scroll bar maxima. The menu test should list mnuBarWindow and mnuWindow before mnuBar7 in the right-click menu, and the Window menu's own items with their captions and the Ctrl+W shortcut on Close. A test should also pin down that an unsaved child does not open at the origin and that nothing is written to the store for it. The shared frame fixture moves into a common test helper so several tests can use it.